The Cabrillo submission header takes the operator's own details (name, address, city, e-mail, operators, EPC number, soapbox) into the log line for line. If any of those values holds a line break, tab, NUL or other control character, for example from a multi-line paste into the setup dialog, the header grows extra lines. One of them could begin with "QSO:" or "END_OF_LOG:" and corrupt the submitted log. Each header value should stay on its own line, with every such character turned into a blank, so the header always has the same number of lines.

Today SubmissionHeader builds its text through a small line lambda that appends the content and the end-of-line string unchanged. Every own-details field flows straight into it: FirstName, LastName, Address, City, Email, ClubOperators, epc, and the soapbox text. A "\r\n" inside FirstName therefore starts a new line in the log. Whatever follows it, even a "QSO:" record, lands at the start of a line. The QSO lines themselves are already guarded, because Append replaces anything below 0x20 or equal to 0x7F with a space. The header never got the same treatment.

The simplest fix is to clean content inside that one lambda rather than at each call site, so no field can be missed later. I also want the same test for "breaks a line" in both places, so I'm putting it in a shared OneLine helper. Append uses its Breaks predicate and the header uses its Clean function. The setup dialog's paste handling and the dupe sheet probably rely on it too. The predicate has to cover more than ASCII controls: U+2028, U+0085 and vertical tab can all act as line breaks in some readers. The Clean function must map each character to exactly one blank and never drop anything. That keeps "\r\n" as two spaces, consistent with the QSO path.

For edge cases, a NUL at the end of City should leave a trailing blank and must not truncate the line. DEL between digits in epc becomes a space. A soapbox holding "\r\n\r\nEND_OF_LOG:" collapses onto the SOAPBOX line.

The test should build an Open Season header with a category and put hostile characters in every field. It should check that splitting on "\r\n" gives exactly 25 pieces: 23 header lines, the empty line, and the empty remainder after the last line end. It should assert the exact cleaned text of several lines, including the soapbox at index 22. It should also check that no line starts with "QSO:" or "END_OF_LOG" and that no character below 0x20, DEL or U+2028 survives.